The content search status label, which shows the match count, sits at the far end of the window's status bar as a permanent widget. There it can be squeezed or cut off next to the contact text. The count should always stay fully visible while the contact text stays at the right end.

Right now the constructor of ContentSearchMode adds m_status to dxBarManager1 with addPermanentWidget. That places it among the permanent widgets and not inside dxBarManager1Bar1. The bar's row probably has a spacer that pushes the contact to the right end, so the label ends up competing for space there and gets truncated. I'd rather put the label into the bar's own box layout, just before the first spacer item. Then it sits left of the gap and keeps its width, and the contact still stays right-aligned.

To find the spot I scan the row for the first item whose spacerItem() is non-null. If there is none, I append at count(). If the bar's layout isn't a QBoxLayout, I fall back to the old addPermanentWidget call so nothing breaks. A test should check that the label's parent is dxBarManager1Bar1 and that its layout index comes before the spacer.